The request lock on the shared database connection can be switched on, off or renamed at any moment through a public setter. Rekey also stays reachable from outside. Either can break the guarantee that no statement runs inside another thread's transaction. The lock should be fixed for the connection's whole life when the connection is created, and unused rekeying should go.

Today TSqliteDB builds its one connection and then calls SetLockName(RequestLockName) in the constructor body. SetLockName can also drop the mutex with an empty name or be called again later, and test fixtures such as PageEngineFixture call it themselves. Lock and Unlock are public, so any caller can take or release the lock out of step with TTransaction. Rekey needs m_encrypted and a decrypt-through-export path, and nothing in the database class uses it. I move the lock name into the TSqliteConnection constructor, with an empty default so plain connections keep no mutex. In TSqliteDB the connection is then created with RequestLockName directly, and the comment moves into the initializer list.

I delete SetLockName, Rekey and m_encrypted. ReplaceWithExport now always receives a non-empty key, so its sqlite3_key call no longer needs the empty-key check. Lock and Unlock become private, with TTransaction and a new TReadGuard as friends, so a post can still hold the lock across several statements outside a transaction. Callers of SetLockName need updating: the transaction-guard test and the page-engine fixture. The rekey test goes too. A test should pin down that a connection built with the lock name still rolls back through TTransaction.